When a Pomodoro is paused and then resumed, the recorded pause time drops the fractional second, so each pause leaks up to a second into focused time. The stored pause should reflect the real pause length. The tray pause test should allow for two pauses' worth of slack.

Right now resumePomodoro computes pausedFor with secsTo between pausedAt and the clock's now. That truncates, so a pause of 1.9 s is recorded as 1 s, and the missing part is left off task->paused and ends up counted as focused time. I'll round to the nearest second instead, using msecsTo plus 500 divided by 1000, and keep the clamp at zero with std::max. Rounding is better than ceiling because a ceiling would overcount short pauses just as truncation undercounts them.

The PauseFromTrayTest checks that end minus start, less the stored pause, is about six focused seconds. It pauses twice, once from the command line and once from the tray. The countdown runs in whole seconds, and a resume counts its second again, so each pause can still be off by up to a second. The tolerance in EXPECT_NEAR should therefore go from 1 to 2. The paused >= 4 check stays as it is.